Reading rows from a large table file costs a seek and a read for every row that falls outside the current 64 KiB buffer. Rows fetched out of file order, as happens when scrolling or jumping around a big file, therefore trigger repeated reads. On POSIX systems the reader should be able to look at the needed part of an open file directly in memory, so that random row access stays cheap.

Today the POSIX platform layer only opens a file with fopen, and the table reader's ReadLine refills a window of at least 64 KiB from the stream whenever a line falls outside it. Sequential access is fine, but every jump outside the window means another seek and read. I want a platform primitive that maps part of an already open FILE read-only. MapFileView takes the descriptor from fileno and checks with fstat that the file is a regular file, because pipes and devices cannot be mapped this way. mmap needs the offset on a page boundary, so I round Offset down to a multiple of sysconf(_SC_PAGESIZE). I keep that base and the mapped length for munmap, while Data points at the byte actually requested. Near the end of the file I clamp the length to st_size, so Size can be smaller than Length. A negative offset, a zero length, an offset at or past the end, or a failed mmap all return an empty view, which lets the caller fall back to window reads.

MAP_SHARED with PROT_READ keeps the mapping read-only. UnmapFileView does nothing for an empty view. The header needs the FileView struct, and the stream and reader classes probably need view wrappers and an eviction scheme. Tests should cover an unaligned offset, a request that runs past the end of the file, an offset exactly at the end, and a non-regular file returning an empty view.